Every front end currently wraps its screen in its own translating decorator before handing it to the night session. The web engine even re-translates picture conditions by hand from the record. The translated words a turn shows should come from the session itself, once, in the player's edition. That way the terminal, the web page and the tests all see the same finished text, and none of them repeats the work.

Today the terminal player builds an i18n::TranslatingScreen around keeper.screen() and passes it into the NightSession constructor. The session then draws straight onto that screen during startNight() and press(). Translation therefore lives in each caller, and the web engine has to keep a ShownNow decorator plus an inEdition rewrite so that a picture's condition also reads in the edition. The session is going to stop holding a screen. It takes only the story, the seed and the tally. It returns each turn as a record: startNight() gives back the record, and PressOutcome carries one in `record`. Each record is already taken down in the chosen edition. changedNothing is still judged on the story's own words, whatever the edition.

In the terminal I drop the TranslatingScreen and its include. I construct the session without a screen and replay each record onto keeper.screen() through playBack from core/turn_playback.h. The outcome can no longer be const, because I move its record out before calling keeper.pressed. I need to check that keeper.pressed and the checks after it (endedNight and the rest) don't read outcome.record. The seeded-script test does the same replay onto a plain TurnRecord. The session tests read cues from outcome.record instead of a RecordingScreen. A new test should pin down the translated narration and the condition line in the start record, and check that a no-op press still reports changedNothing under a catalogue.